The chat glue turns its constant C-string texts, keys and names into QString in three different ways. Some go through a small `chattexts::text` wrapper, some through `QString::fromLatin1`, and some call `QString::fromUtf8` directly. The texts file says its strings are UTF-8, so the Latin-1 conversions are wrong in principle and the mix is confusing to read. Every such conversion across the chat glue should decode as UTF-8, written the same way everywhere, with no wrapper to learn. The conversation hooks file should follow that rule too, and the behaviour users see must not change.

In the conversation hooks, an anonymous namespace holds a single `using chattexts::text;`. The notifications for a failed join, a full group and a forced reconnect build their strings through `text(...)`, which is only an inline `QString::fromUtf8`. In the same file, `longPressMenu` uses `QString::fromLatin1` both for the user-info key `kConversationViewControllerKey` and for the `kCopy` and `kTranspond` strings it passes to `chatkit::localizedString`. So one file already mixes two decodings and a wrapper.

The root problem is that nothing enforces a single convention. The texts header states its strings are UTF-8, yet call sites decode some constants as Latin-1. That is only harmless while every constant is pure ASCII. I will write `QString::fromUtf8` at every call site. A reader then sees the encoding where it is used, and the wrapper can go. I considered the opposite: keep `text` and route every conversion through it. But it would still sit next to direct `fromUtf8` calls elsewhere in the glue, such as `MessageForwarding::resultText`, and it hides something trivial. The wrapper comes out of the texts header in this same sweep. That also removes the only reason for this file's anonymous namespace, so the namespace goes as well.

Behaviour should stay the same as long as the constants are ASCII, which holds for the notification texts because they already went through UTF-8. For the Latin-1 sites the user-info key needs a closer look. `userInfo.value(...)` only finds the controller if the key string equals the one used where the map was filled. If that key held any non-ASCII byte, changing the decoding here alone would break the lookup. I still need to check where `kConversationViewControllerKey` is inserted and make sure that side decodes as UTF-8 too. The same goes for `kCopy` and `kTranspond`, because `localizedString` presumably looks them up by exact string.

The same sweep touches other files. `ChatServiceSetup`, `MessageForwarding`, `ChatHUD` and `glueError` move from `fromLatin1` or `text` to `fromUtf8`. Their anonymous-namespace helpers become class members, which needs matching declarations in their headers. Constants such as `kBadgeOverflowCount` that leave `ChatServiceSetup`'s anonymous namespace must be declared somewhere it can reach, probably its header. Nothing outside the glue should have called `chattexts::text`, but a project-wide search should confirm that before removing it.

A test should pin down a few things. The join-failed notification shows the administrator's name, or the client id when the name is empty. The full-group and reconnect or forced-login notifications show the expected texts. The long-press menu on a text message still finds its `ConversationViewController` and offers the localized Copy and Transpond items. Non-text messages still get an empty menu.